The editor's idle loop always starts the next frame a fixed few milliseconds before each vertical blank. When a frame takes longer than that, it misses its blank and the display drops to every other refresh. Frames should start early enough to fit in one refresh, yet late enough that input still lands in the very next frame.

Today, when the idle handler reports it is not done, RunIdle arms FIdleTimer for a fixed FrameLead of 4 ms before the next blank. Any frame that costs more than about that lead misses the blank, and Flip waits a whole extra period. The fix is to measure what frames actually cost, from the start of the idle call to the moment the display asks for a blank. We know a frame was shown when VerticalBlankRecord().Waits changed during the call. The lead is the median of roughly 30 recent costs plus a 2 ms margin, capped at one period. I use the median, not the maximum: a rare slow frame is shown as soon as it is ready anyway, while a lead raised by it would delay every frame after it.

The start time goes into a pure function that tests can pin down. If the period is zero or less, it returns now. Blanks round toward minus infinity. If the start is already past and a frame was shown, it starts at once. If nothing was shown, it starts in time for the following blank, so an idle loop with nothing to draw does not spin. The tests should cover those cases and the clamp of the lead to 0..period. The bench probe also needs start and end callbacks, so a static hook goes in, but the editor itself never sets it.